The T7300 line reader is tied directly to a serial port, so it can only be fed from a real or simulated port. I want its byte input decoupled from the port, so other byte sources can drive it and its line assembly can be exercised more flexibly.

Right now line_reader holds port_ and calls port_.bytes_waiting() and port_.read(count, into, 0) inside read_line. Its buffering logic (compacting read_/write_ and reading at most min(room, waiting)) has nothing to do with serial specifics, yet it cannot be used without a serial_port. I will have it depend on a small byte-source interface with bytes_waiting() and read(into, count). A serial_byte_source adapter wraps the port, keeps the trailing 0 argument inside itself, and passes negative results through unchanged, so the `waiting < 0` and `got < 0` error paths keep behaving as they do now.

Callers have to change too. The tracker class gets a serial_byte_source member declared after port_ and before reader_, so initialization order stays valid. The test fixture wraps its port the same way. I will also make the "partial" test stop relying on a fixed 0.05 s wait. It should poll until seven bytes are unread or a deadline passes, then check that read_line returned 0 and unread() is 7.